The main window's frame can now be resized by dragging its border, but a left-button press near the window's edge is also taken by the canvas. Depending on state, that press starts an item drag or move, a rubber-band selection, or a pan while the canvas is locked. So grabbing the edge to resize the window also fiddles with the canvas. The left-button gestures should stay off the window's resize border, so that a press there only resizes the window.

The canvas view sets up its left-button actions in createActions through ActionBinding conditions. Pan Locked requires m_locked to be true. The manipulation bindings built by the shared lambda require m_locked false and, where needed, m_itemToManipulate. The select binding requires m_locked false and m_selectVersusItem true. None of them knows where the pointer sits relative to the window. The frame that hosts the view now handles resizing at its border, so a press there satisfies both the frame and the canvas, and both respond.

The view already takes windowMaximized from outside as an ActionCondition, with a fallback of its own when it is null. That pattern fits here. I'll add an overWindowBorder condition to the constructor, given by the frame. Each affected binding gets a requirement that this condition be false. A border press then simply doesn't match those bindings, and I don't need special cases in the mouse handlers. Only the frame knows its resize border width, which follows the "ResizeBorder" setting, so the frame should own the state. When no condition is passed, for example in tests or a second view, I create a plain ActionCondition(this), which probably starts false, so behaviour stays as it is now. The parameter goes before parent, so the declaration and its comment change, and every caller that passes parent by position needs a look. Where the frame creates the view and wires the condition to the pointer's position still needs a look too.

Tests should pin down three things. With the condition true, a left press neither selects, manipulates an item, nor pans while locked. With it false, those gestures behave as before. A view built without the condition behaves as it does today.